When the USB adapter can't be opened or a session fails, the log only says which call failed, not why. Users can't tell a missing device from a permission problem or a device held by another program. Failures should name the cause in plain words so users can fix it.

Today `driverStatus` logs only the numeric code and the step's label, such as "FT_Write". On a closed bridge, every exchange in `KWU_FillSensor` fails with the invalid handle, and the log says nothing helpful. The test `callKWU_FillSensor` only checks that "KWU" appears somewhere in the log, which is too loose to catch a missing reason. I want the reason carried into the label. When `handle_` is 0 and the status is `kFtInvalidHandle`, the reason should be "no USB adapter is open". Otherwise it should be the driver's own `lastError()`, which is empty by default. For `openDevice`, the last attempt's error isn't the most useful one. A failure other than device-not-found should win over a later not-found, so I track the most telling failure across all descriptions and serials.

The test should look for the first failure's text in the log: "FT_Write (no USB adapter is open): 1 ". The pump count stays 3.